The ledgers (general and detail) and the account balance report are laid out twice. The window builds its own grid columns: titles, widths, which columns the style hides. The command line builds its own field lists and formats quantities and prices by hand. The two can drift apart in column set, order or formatting. What is wanted is one description of each report's columns and rows in the books core, so the window, the command line and any export render the same report the same way.

Today the command-line balance command lists "kmcode", "kmname", "fx" and the eight amounts by name, marking positions 3 through 10 as amounts. It then copies each BalanceRow into a QVariantList. The book report does the same for BookRow's fields, and it has its own amount and quantity helpers, the quantity one trimming trailing zeros. Meanwhile the window's BookColumns in the grid code decides, from the style, the captions ("借      方|" plus 数量 or 外币金额, 单价 or 汇率), the widths, and which columns show. The settlement column shows only for the bank style. The quantity and price columns show only for the quantity and foreign styles. The knowledge is split, and nothing ties the command line's field names to the window's captions.

I'll declare in this header a style-aware BookColumns and a BookTable that build a ReportTable from the common report-value layer. Their columns follow BookRow's field order, the ones the style doesn't use are marked not visible, and one amount column per sub-account follows. I'll declare BalanceColumns and BalanceTable the same way. A BalanceColumn enum will name the code, name and direction positions and the first amount. Columns carry a kind (Amount, Quantity, Price, Rate, Direction, Integer) rather than a format string, so each renderer formats them its own way. Sub-account columns keep their zeros, because that line moved that column by nothing. Hidden columns stay in the list rather than being dropped, so field positions stay fixed across styles.

The command line then takes the table directly. The window's BookColumns should probably derive its grid columns from this, which still needs a look. Tests should pin down the column order against BookRow, visibility per style, the foreign-style captions and kinds, sub-account columns taking their codes as field names, and empty cells for absent values.